The fuzz harness misses leaks and excess events. After each input it checks only open registry keys and find handles. Handles left open stay unnoticed, and so do COM objects, unbalanced TWAIN open/close calls and too many volume reports. Generated text also lacks printf-style specifiers such as "%s". Each input should fail on these.

Today the shared fuzz input helper builds text from a small alphabet of path, list and command-line characters. At teardown it checks that machine.OpenKeyCount() and machine.OpenFindCount() are zero before sim::Machine::Reset(). A code path that opens a file or event handle and never closes it passes unnoticed. So does a path that passes fuzzed text into a formatting call. I want the teardown to also require machine.OpenHandleCount() to be zero, next to the other two. I also want to add '%' and 's' to kAlphabet so that "%s" turns up often, since any stray format use is probably in text that reaches logging or messages. I need to check that OpenHandleCount exists on the simulated machine and counts only live handles.

The per-target harnesses get their own checks. The device trackers may keep at most three COM objects: WIA's manager, its registration and the still-image object. TWAIN MSG_OPENDSM and MSG_CLOSEDSM calls must balance, and the TWAINTrackerWindow must be gone. The volume target runs 5000 ticks, enough for three attempts a second apart, and allows at most one seen device.